When a check fails at a customer site, support has to ask for the program version, host name, relevant environment variables, server directory, ODBC sources and, for JDBC checks, the Java setup, and then for the run's output. Users should be able to hand over one file holding all of this together with the whole run, whatever output options they chose, and never the password. The `--report FILE` option should write that file, and the `report` command alone should print just the environment header. A report file that cannot be created should stop the run before any check starts.

Today `Main` goes straight from handling `list` to the password warning, builds the `Reporter` and runs the checks. Nothing records the environment, and the only way to keep a run is to capture stdout, which depends on `-q` and `--json`. The need is a report that is independent of those options. I also want a bad report path to fail early. If the file were created only at the end, a long diagnose could finish and then lose its report to a name that already exists.

So, right after `list`, when `request.report` is set I call `system.files.reserve` on the path. If it refuses, I stop with an output error that names the reason. In plugin mode that becomes a plugin usage status line, so the monitoring output keeps its form. The header comes from `report::GatherHeader` at the start of the run. I ask about Java only when the command is `jdbc`, so the report shows it as not asked otherwise. The `report` command prints the header through `HeaderOutput` and writes the file too when `--report` is given. It returns `kOutput` if either the flush or the file write fails. For a real run, I hand the path and the moved header to the `Reporter` through a new `writeReportTo`. Its end-of-run path (and, per its comment, an interruption) then writes `RunReport` separately from the normal printed output. With `--json`, the report file holds the printed document with an environment section added.

Edge cases: an existing file, a symbolic link or a FIFO must be refused without replacing anything. I expect `reserve` to enforce this, but that still needs a look. The file must be readable by the user only, and the password must not appear in it. A test should pin down the 0600 mode and the header lines. It should check that the run's results appear even with `-q`, that the secret is absent, and that the JSON file equals the printed document plus `environment`. Finally, it should check that each refusal exits 74 with empty stdout, so no check ran.